Drives mounted below a watched root are walked and watched even when they are network shares or user-space file systems such as NFS, CIFS or sshfs. That costs minutes of traffic and uses up the user's watch budget. Such drives should be recorded but never entered. A fuseblk drive is a local disk and should still be walked.

The mount table code already turns /proc/self/mountinfo into drives strictly below a root, and compares tables by mount id. Nothing decides whether a drive's file system is local, so every drive found is handed on to be walked. I want a single predicate over the file system type string, which the capture side can consult before entering a drive. I'll keep it as a plain list of known remote types plus a rule that every "fuse." subtype counts. Fuse types name the user-space program after the dot, so listing them one by one would never be complete.

The awkward edge is fuse. Bare "fuse" and any "fuse.*" must count as remote, but "fuseblk" is a kernel block-device fuse mount, usually NTFS or exFAT on a local disk, and must not. A prefix match on "fuse" alone would wrongly catch it. That is why the prefix check includes the dot and bare "fuse" is an exact list entry. The caller that walks drives probably needs to consult this predicate; that call site still needs a look. The test should pin nfs4, cifs, fuse.sshfs and bare fuse as remote, and fuseblk and ext4 as local.